The simulator's outgoing-message description keeps its write split points in a different container type from the fault that supplies them. Split offsets should use one container type from the fault through to the write, so they pass along unchanged and the headers build cleanly.

Right now Outgoing::splitOffsets is a QList<int>, and the fault header is moving its Split offsets to QVector<int> and including QVector instead of QList. Where the fault's offsets are handed to the outgoing message, the two types would no longer match. Under Qt 5, QList<int> and QVector<int> are probably distinct, so that assignment would need a conversion or would not build. Converting at each copy would work, but it keeps two types for one idea. I would rather make splitOffsets a QVector<int> too, so the offsets pass straight through.

The fields' meaning stays the same: positions from the first byte of bytes, with pauseMs after each piece. I also realign the trailing comments on the neighbouring fields. I still need to check whatever iterates splitOffsets when writing in pieces. A Split test should show that the pieces break at the configured offsets.